A link label decides whether a click counts by asking where the cursor is at the moment it handles the button-up, not where the button was actually let go. When the cursor has moved since then, or when the message is sent by code (as a test would), the label may open its link when it should not, or fail to open it when it should. It should judge by the release point that the button-up message itself carries.

Today Label::onMessage ignores the lParam of WM_LBUTTONUP. Label::onRelease calls GetCursorPos and ScreenToClient, then checks that point against the client rectangle before calling file::win::openWithShell and raising kClicked. The message already carries the release point in client coordinates. The live cursor can be somewhere else entirely by the time the message is handled, and for a synthetic SendMessageW it has nothing to do with the message at all. So the decision rests on the wrong data. I'll pass lParam through to onRelease and build the POINT with GET_X_LPARAM and GET_Y_LPARAM, which needs windowsx.h. Those macros sign-extend, so a release to the left of or above the control, under capture, gives negative coordinates and correctly falls outside the rectangle. LOWORD/HIWORD would not handle that. Once the point is already client-relative, the ScreenToClient step goes away.

The header declaration changes with it. I'll add a comment saying that `where` is in client coordinates as the message gives them. A test should press the label at one point and release it far outside (x of 3000), and then expect no shell open and no click. It should then press and release inside and expect exactly one open of the link target and one click event. The shell call goes through a seam so the test can record it instead of launching anything.